The viewer's install header and the other feature installers take the shell's Application, so feature modules depend on the shell. They should depend only on a core host interface. The frame-text font should also live in shared core UI, not in the capture viewer.

Today this header forward-declares Application, and installPriViewer takes an Application&. Every install file pulls in shell/ui/Application.h and MDIMenu.h just to call registerWindow, mainWindow, ui, state and similar members. That couples each feature to the shell. The header also declares FrameTextFont, and its body sits in OpenFile's source. Any module that wants the fixed-pitch font therefore has to include the viewer. I'm switching the declaration to ProgramHost& and forward-declaring ProgramHost. That is lighter than including a shell header or a full core header, since the header needs only a reference.

The font moves to core/ui/FrameTextFont.h. I include that header here so existing users of this header still find FrameTextFont. The Fixedsys-or-system-fixed-font fallback should keep its behaviour after the move. Installers for setup, filters, remote files, live tests, the terminal screen, the tone decoder, connection and history change the same way. Remote files now reads reply branches through featureReplyBranches(), and I still need to check that ProgramHost exposes it. A build of every installer against ProgramHost, plus a test that FrameTextFont returns a fixed-pitch font, would pin this down.